In the looping quit/restart/respawn test, each pass starts a fresh server while the previous pass's held backend child may still be running. A slow starter from an earlier pass can read the settings meant for the next pass, which makes the test flaky. Each pass needs to begin with no held server tree left over.

Right now TearDown holds the lock on server::BACKEND_CHILD() and, if a child is held, kills its process tree with a 200 ms grace, waits up to two seconds, and resets the pointer. That cleanup only runs once per test. WhatADeadServerLeftInItsGroupIsEndedByRestartQuitAndRespawn loops over "restart", "quit" and "respawn" inside a single test. Each pass calls reset_slots and install_server, so a leftover child from the previous pass can probably still be running and pick up the newly installed settings.

I'll move the block into a static helper, end_held_child, with a comment saying why it exists. TearDown calls the helper, and the loop calls it at the top of each pass, before reset_slots. Copying the block into the test would also work, but then the lock, kill and wait sequence would live in two places. The helper is a no-op when no child is held, so the first pass is unaffected. The other cleanup steps stay as they are: kill_listed for the starts log, grandchild and pid files, reset_slots, set_clock(nullptr) and store_app_handle(nullptr). The regression to pin down is that every pass sees only its own settings.